When one process holds a dataset for an update and another waits to take its own hold, the waiter can end up holding nothing useful. If the first process replaces the dataset while the other waits, the waiter gets its lock on the old, replaced folder. A third process can then take a hold on the new dataset under the same name, so two writers believe they own it at once. A hold that is waited for while the dataset is replaced should end up on the dataset the name now refers to. Until the waiter lets go, no one else should be able to hold that dataset.

Today DatasetHold opens key_ once and then loops on flock with LOCK_EX | LOCK_NB until the lock is taken or the deadline passes. The pause between tries doubles, up to 20000 microseconds. The lock belongs to whatever folder that descriptor opened. ReplaceDataset puts another folder under the name. So a waiter that opened the old folder before the swap gets the lock as soon as the writer lets go. That lock is on a folder no longer reachable by name, and a later `DatasetHold(target, 0)` opens the new folder and locks it freely. The cause is that the name is resolved to a folder once, before the wait.

My fix is to check after taking the lock that the folder still matches the name: compare st_dev and st_ino from fstat on the descriptor against stat on key_. If they differ, close the descriptor, reopen by name, and lock again. The deadline and the growing pause are kept across these rounds, so a dataset replaced many times still fails with DatasetBusy on time. Errors from open or flock still produce the same messages. I could instead lock a separate lock file that outlives replacement, but that changes the on-disk layout and what other holders expect. Reopening until the locked folder is the named one keeps the current scheme. If stat fails, for example because the name is briefly gone, the loop just retries.

The test needs a hold taken through its own descriptor per thread. The writer holds, and the waiter opens the old folder and blocks. I detect that by counting /proc/self/fd links to the folder and waiting for two. Then the writer replaces the dataset and exits. The test pins down two things: a zero-wait third hold throws DatasetBusy while the waiter holds, and once the waiter is released a hold can be taken again.